The import window needs a few fixes. Its connection failure message only gives the bare "Failed Socket Connect()" text and never says which host and port it tried. Nothing in the window shows whether the host link is up or which file is loaded. At higher display scales, captions and path labels can be cut off, and a clipped path cannot be read at all. Buttons have no keyboard mnemonics or accessible names. The window should report link and file state, show clipped paths in full on hover, and stay fully readable at any scale.

Today the layout test pins the window to exactly the dialog template size, `units.Size(467, 369)`, and the constructor fixes it there. It checks each button's text against the caption verbatim. After `Initialise()` and a plain `show()` it expects one failure message, with no check of its wording. Elsewhere the message text is pinned to "Failed Socket Connect()\n\rMessage 1106" alone. From that the operator cannot tell where the program tried to connect. There is also no place in the window that states the link or file status.

I want a status line under the template area. It should read like "Host localhost:port: link down   |   No file loaded". I want to keep the template's width and only grow the height. The template's own controls then stay at their template rectangles, and the existing per-control geometry loop keeps passing unchanged. The test should check three things. The width is still `units.X(467)`. The status line's top is at or below the bottom of the template row at y 354. The window height is the status line's bottom plus a 2-unit margin. That replaces the fixed-size expectation. I prefer this to squeezing the status into an existing label, because every template control keeps its documented place.

The failure message gets the documented text, a blank line, and then "host:port". The first part stays intact for anyone matching on it. The test builds the target from `controller().run().state.hostPort` rather than hard-coding a port. I also want the link attempt to wait until the window is visible, so any message box has a parent on screen. So the test asserts no messages after `Initialise()`, then calls a `ShowAndConnect()` entry point in place of `show()`.

For mnemonics, button text will carry an ampersand. The caption check therefore compares through `WithoutMnemonic` from `gui/gui_text.h`, which probably needs a look to confirm it strips exactly one marker. The check also requires `accessibleName()` to equal the plain caption. A separate test walks the eleven interactive control ids and requires each to have an accessible name. It also requires all eleven names to be distinct, so no two controls announce the same name.

For scale, I'd rather not reason about pixels by hand. The plan is to run the same test binary a second time with `QT_SCALE_FACTOR=2`, registered in the test CMake file, and add a test that holds at any scale. That test checks three things. Every template control lies inside `rect()`. Each button's text, laid out with `Qt::TextWordWrap | Qt::TextShowMnemonic` in the font the button actually uses, fits the button minus an 8-pixel margin. For that, `CBtnEnh` has to expose a `FittedFont(area)`. The two path labels and the status line have a content height at least their font height. On top of that, `grab()` must come back at the window's device pixel ratio. That ratio must equal the scale factor only when the environment variable is set, so the test also passes in the ordinary run.

For clipped paths, a `SetStatusText` setter should put the full text into the tooltip when the label cannot show it. It should clear the tooltip when the text fits again. The test uses a path with 200 filler characters, then switches back to the normal short path and expects an empty tooltip. Some other pieces have to follow. The constructor's `setFixedSize` goes away in favour of a size computed after the status line is built. The connect routine appends its target to the message. The `ConnectHost` parameterised test must expect the new text, with 127.0.0.1 standing in for an empty host name.